A JPEG that has a few stray padding bytes between its start marker and the next segment should still be judged whole. Today the structure check likely rejects such files and flags intact pictures as broken. They should be accepted so that valid photos are not reported as damaged.

The table-driven test JpegIsJudgedWholeByItsStructure lists variants of a good JPEG with an expected verdict of 1 (whole) or 0 (broken). Trailing zeros and appended video already count as whole. Truncations such as a scan cut in half, a missing end marker, or a progressive file cut between scans count as broken. Garbage inside the marker stream is not covered. The JPEG walker probably expects a 0xFF marker immediately after each segment, so a few bytes of junk after SOI make it give up. Real decoders resync by scanning forward for the next 0xFF. I plan to do the same: skip non-0xFF bytes until a marker is found, and still require the file to reach EOI.

The parser also has to keep its other verdicts. Resyncing must not hide the truncated cases already in the table, so those rows must still yield 0. For the new row I keep SOI, insert three zero bytes, and append the rest of the file unchanged. The test should show that this variant is judged whole, which pins down the tolerance without relaxing the end-of-image requirement.